The serial link's interface is loose and easy to misuse. Line settings are passed as free text such as "9600,n,8,2", and any text the link does not recognise quietly falls back to the default. Each logged exchange takes four bare positional values: frame, reply length, timeout and expected reply. At the call sites it is hard to tell which number is the reply length and which is the timeout. Line settings should be given as real values, and every exchange should state plainly which frame it sends, how much reply it waits for, how long it waits and what it accepts.

Right now `FrameLink::Configure` takes a string and runs it through `ParseLineSettings`, which knows only "9600,n,8,2" and "9600,n,8,1". Any other text is reset to a default `LineSettings`, so a typo simply turns into two stop bits and nobody is told. `ByteTime` also works out the bit count and nanoseconds itself. That arithmetic belongs with the line settings, not with the link. I am going to make `Configure` take a `LineSettings` directly and drop the parser and its declaration. `ByteTime` will then delegate to `settings_.ByteTime()`. Its test should pin the two named settings, `kProgrammingSettings` and `kTestSettings`, and their byte times: 11 bits per byte with two stop bits, 10 with one, plus an odd case such as 19200 baud, 7 data bits, 1 stop bit. Where those constants and `LineSettings::ByteTime` live, and whether anything else still passes a settings string, needs a look.

`Exchange(command, reply, n, timeoutMs, expected = "")` invites mistakes. Calls like `Exchange(kAckFrame, reply, 1, 500, "06")` put two bare ints next to each other, and the defaulted expected reply hides whether "any reply" was meant. I am bundling the inputs into an `ExchangeRequest` with frame, replyBytes, timeoutMs and expected, so callers can use designated initialisers. A `kAnyReply` constant spells out the "takes anything" case. I am not splitting this into separate overloads, because the retry, cancel and port-fault logic stays identical and only the way the inputs reach `Attempt` changes.

Every caller has to move over: the wake, identify, band-descriptor and leave-programming sequences, and the link tests. I will also replace the magic 300 and 500 ms waits with named timeouts while I am there. The existing tests for retries, three-attempt give-up, port-fault and cancel, and late-reply swallowing should pass unchanged once rewritten in the new form, which shows the behaviour has not moved.